When the periodic print fails, because Esc stops the action or writing the log throws, the exception leaves the timer tick and goes to the caller. A lasting write error, such as a full disk, could then stack one error box per tick on the screen. The operator should see one report at a time while the log keeps its lines. A record's own remark, such as the meter's error number or an invalid time stamp, should also stay visible in the status bar. Today it is overwritten by the "log written" text.

At the moment TimerTimer calls PrintExecute, builds the log line and appends it. A false return sets kStatusLogFailed. Success sets kStatusLogWritten plus the line, and that replaces whatever ShowRecord just put in the status bar about the record. Any exception leaves the tick. The view's error report is modal, and its message loop keeps the timer ticking, so each failing tick would open another box. I am moving the body into a private Print and catching std::exception in TimerTimer. The first error goes to the new view_.ReportError. A reportOpen_ flag, cleared by a small scope guard even if the report throws, makes later ticks keep printing but skip a second box.

I could use a timestamp throttle or stop the timer instead. A flag tied to the box being open is the simplest and matches what the operator sees. When AppendLine throws, I set kStatusLogFailed before rethrowing, so the status is right even when no box can be shown. On success I put RecordRemark of state_.LastRecord in front of the line, joined with ". ". With no record or a clean one, the status stays unchanged.

IFaceView and both fake views need ReportError. Tests should pin down four things: one box while onReportError re-enters TimerTimer, a new box after it closes, the failure status on a thrown write, and the remark kept ahead of the written line.